The main form's conjoint and variables grids compute and format their numbers on their own. Utilities, attribute importances and category shares are all worked out separately from the TXT copy and the exports, which read a shared results table. The two paths can drift apart in rounding, in how invalid or non-finite values are handled, in the raw-mode offset, and in the "-" shown when there is no filtered weight. The grids should show exactly the same texts and values as the copy and exports, so that users never see different numbers for the same result.

Today FillConjRows defines a local lambda, utilOf. It reads FLvlUtil for a level, turns non-finite or invalid values into 0, and in raw mode adds FConj.FMinUtil when that is negative and valid. The result is formatted with FloatToFixedStr to 3 decimals, and the attribute importance is formatted with PercentStr to 2 decimals. FillVarsRows does its own arithmetic too: it divides FValFreqsWF by FRecCountWF, formats the share with PercentStr to 1 decimal, falls back to "-" and an empty bar when the weight is zero or the index is out of range, and prints FValValue as the category code. Elsewhere the TXT copy and the exports build their output from kj::AttributesTable and kj::SurveyVarsTable. So the same numbers are produced in two places, and any future change to one path quietly breaks the match.

I want the grids to read those same tables. I could keep utilOf and check it against the table in a test, but that still leaves two sources of truth. Building the table once at the start of each fill and taking both the display text (Cell(...).Text()) and the numeric value (FValue) from it removes the duplication. The bars still need a number, so I use FValue for them. A missing value becomes 0 for the utility range and an empty bar for shares. That keeps the current "-" with empty bar behaviour, as long as the table's share cell has no value and its text is "-" in that case. I need to confirm that in SurveyVarsTable.

The table's layout is one heading row per attribute or variable, followed by one row per level or category. For the utility range I loop over all rows and skip the heading rows, which I recognise because column 1 is marked FStrong. The value sits in column 2. I should check that the heading rows really carry that flag and that level rows don't. Otherwise importances would leak into min/max, or levels would be dropped.

To map grid rows back to table rows I keep a running tableRow index. For each attribute it advances by max(0, FLvlCount) + 1, and for each variable by max(0, FValCount) + 1. The heading text for the importance comes from column 2 of the heading row. The importance bar still uses FAttrImportance directly, which is fine because it is only a bar. For variables, the index must move only for entries the table actually contains. FillVarsRows skips entries where AtCAT returns nullptr before advancing, so this matches only if SurveyVarsTable also leaves out non-CAT variables. That needs a look. The loop over displayed levels uses `levels`, which may differ from FLvlCount or FValCount, so the stepping has to follow the table's counts and not the display counts.

AttributesTable takes raw and FVars, so the raw-mode offset is now the table's job. The old FMinUtil adjustment has to live there, or the raw bars and the rawM scaling would change. The category code in column 1 now comes from column 0 of the table, which replaces the FValValue lookup along with its out-of-range empty string.

Tests should fill both grids and compare every number cell with the matching table cell text. They should cover raw and non-raw conjoint modes, a level with an invalid utility (shown as the table's text, counted as 0 in the range), a filter that leaves zero weight ("-" and an empty bar), and a survey that mixes non-categorical variables, to catch any row misalignment.